Word file reads now go through a read-only mapping of the file where the words lie within the part known to exist. Otherwise, and for small files or files that cannot be mapped, they are positioned reads. The buffer pool's block-index test covers only one of these paths, and under the default size threshold its small file never gets mapped. The test should run both ways: once with the file's blocks read from its mapping where they are not pooled, and once with no mapping at all. Both must agree with the ring walk and the file model.

The block-index test is currently a single TEST_F on the PoolTest fixture. It loads, evicts and discards blocks that share one hashing-table entry, checks the lookup against a walk of the ring, and compares the words read back and the file after the close with a model. It never touches the word-file seams. The test starts the pool with 9000 words (eight buffers), and the seams default map_min_bytes to 1 << 20. So a read that misses the pool probably always falls back to pread, and the mapped path, which is where stale or misplaced bytes would show, goes untested.

I'll turn the test into a value-parameterised suite: a class deriving from both PoolTest and WithParamInterface<bool>, instantiated with Bool(). With the parameter true I set map_min_bytes to 0, so any read inside the known size is copied from the mapping. With it false I replace the map seam with one that returns MAP_FAILED. That marks the file as refused once a mapping is tried, so every read is a positioned read. This is better than leaving the threshold at its default, which would be only an accidental no-mapping case. I'm assuming the fixture resets the seams between runs, and I still need to check that.

The interesting edge case is the mapped run while the file grows. A write raises the known size past the current mapping, so a later read beyond it forces a remap, and the test's writes and discards of long stretches should exercise this. The assertions stay the same in both runs: the lookup equals the ring walk, and the read words and the closed file equal the model. The test needs sys/mman.h for MAP_FAILED and the word_files header for the seams. The old Pool alias goes away.